On Linux with GTK, global shortcuts cannot be registered at all: every attempt fails with "not available yet", even on an X11 session where grabbing keys is possible. We want real system-wide hot keys there, so a registered combination fires the app's shortcut handler, including when Num Lock is on. Each backend should behave the same way: registering one combination twice fails, a combination held by another program fails with a clear message, and registering from a worker thread works.

Today the sim backend carries its own copy of the rules. The simulated SimShortcuts keeps a registered_ list under a mutex. It rejects a duplicate with "is already registered" and rejects a key in taken_elsewhere_ with "is already registered by another application". It hops to the main thread through app_.run_on_main_and_wait when the caller is elsewhere, and it answers registered() and is_registered() itself. It also owns hotkey_text. Adding an X11 backend would mean a second copy of the bookkeeping and thread hop, and the copies would drift apart.

So I am moving those rules into the GlobalShortcuts base. Its constructor takes a function that runs a job on the main thread and returns its result. Backends implement only the platform part: grab one key, and release everything. SimShortcuts now passes a lambda that wraps SimApp::run_on_main_and_wait and unpacks its error. Its grab keeps only the taken-elsewhere check, so hotkey_text must live somewhere shared, probably beside the base. UnavailableShortcuts runs jobs inline, fails grab, and releases nothing. GtkApp opens the X11 service, routes presses to deliver_shortcut, and falls back to UnavailableShortcuts when the connection cannot be opened. That means shortcuts_ becomes an owning pointer. The sim header's members and any release_all override still need a check.

One edge case: a caller must not deadlock when it is already on the main thread. I need to confirm the base still short-circuits that case, as the old is_main_thread checks did. A shared typed contract suite should pin down the common behavior for both the sim and X11 backends. It should cover a duplicate registration failing, a key held elsewhere failing with the other-application message, and a registered press arriving with its state. Separately, an X11 test should press a combination with Num Lock on and see it delivered.